Scenario commands only fire at fixed times. A script can't say "lower the gear once the speed drops below 200 kt" or "when the approach reaches flare". Anything else has to guess timings, which break whenever the flight runs differently. Commands should be able to wait for a condition on the host's own aircraft. After a landing, the run should also write out the touchdown figures and the stop. Commands whose condition never held should be reported as warnings.

Right now the session's step loop advances next_command_ through the scenario. It runs every command whose time is at most t (with a 1e-9 slack) straight away, in file order. So there is nowhere to park a command that is due but not yet allowed. I'm pulling that loop out into run_due_commands. It still pops due commands in order, but those carrying a "when" go onto a waiting_ vector of pointers, kept in file order. Each cycle I then sweep that vector and run whatever condition_met now accepts. I sweep in order rather than re-queueing, so several commands waiting on the same condition all fire on the same cycle. Pointers into scenario_.commands are fine only while the scenario isn't reloaded or edited mid-run. That still needs a look.

Conditions read the host aircraft's state, so when FlightGear is flown a "when" command can't be judged. I'll warn with the file and line, and not run it. Anything still in waiting_ at the end belongs in write_outputs as a warning. For the landing report I'm adding a LandingWatch member next to PlanWatch, and it writes landing.txt only when the aircraft landed. Tests should pin down several things. A condition that holds on the due cycle runs that cycle. Equal-time commands keep file order. Commands still waiting at the end produce warnings. On the FlightGear path a "when" command is never run.